The notation tests for Words are hard to read and hard to debug. One test builds thousands of random texts and compares Words with a hand-written isspace reader. When it fails, it reports only a byte count and a case number, so the text that broke is not visible. I want fixed, readable cases that state the word-splitting rules directly: the C locale's blanks, bytes that are not blanks, a NUL ending the text, and the room limit. The engineering-value tests should also cover a value that carries more than one micro sign.

Words is tested in two places today. One short test checks that it stops once the room given is full. The other generates 4000 texts with a fixed-seed mt19937. Each text is mostly lowercase letters, mixed with a pool of blank and non-blank bytes and a NUL, and is compared against a lambda that cuts the text at its first NUL and splits on std::isspace. The aim is sound: Words must agree with the C library's idea of a blank. But the test's own reference is a second implementation. It depends on std::isspace behaving as in the C locale when the test runs. On failure it prints only the text's size and the loop index, never the bytes, so I would have to reproduce the text by hand.

I'll replace both tests with one table of texts, room limits and expected word lists. Each row then says what it means, and a failure prints the text itself. The table needs to keep what the random test covered. It must show that all six C-locale blanks (space, tab, newline, vertical tab, form feed, carriage return) separate words. It must show that a run of bytes treated as blanks elsewhere, or carrying the top bit of TAB and CR (0x01, 0x1F, 0x7F, 0x85, 0x89, 0x8D, 0xA0, 0xB5), stays together as a single word. A NUL must end the text even when words follow it. And Words must stop once the room given is full. I'll also add an empty text with room to spare, and a text that is a vertical tab then a NUL, which should give no words. The old test made words cross eight-byte boundaries by design. The fixed rows are short, so that property is not exercised on purpose. I'll accept that in exchange for cases a reader can check by eye.

NUL inside a std::string literal needs care. The constructor taking a pointer and a length keeps the NUL and the bytes after it. A plain literal would end at the NUL and prove nothing about NUL handling. The expected vectors name the words literally, and the high-bit run is written as one expected word.

The mt19937 generator and the isspace lambda were the only uses of <random> and <cctype> in this file, so both includes go. The comment in the corner-estimate fuzz harness still says ScanWords is checked against the C library in the notation tests. Once the random comparison is gone, that wording probably needs a look.

For ParseEngValue, the table comment says the first character after the number is the prefix, and that a micro sign counts only when there is none. It says nothing about a second micro sign later in the text. I'll add "2µ5µ" expecting 2e-6. The number reading stops at the first micro sign, which becomes the prefix, and the trailing "5µ" is ignored. The comment will say "the first micro sign" so the row and the rule match.

While I'm here, I'll reflow the DelimitedField case list into a few packed lines, in line with the one-line loops being used elsewhere. Its cases and expectations stay exactly the same, so it is purely a layout change.